When saving a session (.dsi) or another output fails, the user is told only that it failed, not why. The status bar gets a bare failed/cleared flag. Saves that report a reason give a vague "could not be written" without the system's own words. Users with a full disk, a size limit, or a folder in the way need the actual cause, both in the save's returned reason and in the status bar, so they can fix it.

Today the context view's show_output_failed takes just a bool, so the status bar can count failures but cannot say what went wrong. The host's save_dsi returns only true or false. Elsewhere, file_save_c's reason reads only as "could not be written", and the tests check that fragment with find. I want the reason to carry the system's error text, in the form "the file could not be written (…)". That reason should travel out of save_dsi through an optional str_c pointer, and on to the view when an output fails.

So show_output_failed gains a const char* why. The test view stores the last failure's reason and is expected to hear "it is a folder" for the output that lands on a folder. Passing the text through the existing notification reuses the path the trace already takes: the trace already logs "it is a folder". I prefer that to having the view fetch a separate last-error state. save_dsi gets an optional out-parameter for its reason. Every override of show_output_failed has to change, and so does every caller that passes the flag. Those still need a look across the project.

The test should pin down the exact string. It makes save_dsi fail against the injectable failing stream (file_save_fail_writes_after(1000)). It then compares why against "the file could not be written (" plus the words that stream's failure produces, so the system text, not a paraphrase, reaches the caller. The failure count stays at 1, so the failed full.dsi save probably does not notify the view by itself. I would want to confirm that before relying on it.